The GUI program has no way to report its version: `ornvale --version` just starts the window, and on a machine with no display it fails. The CLI also lacks `ornvale-cli --version`. Both should print their name and version and exit, and the GUI should do this without a display. The desktop should also link the GUI's windows to the installed desktop entry and show its icon.

Right now main constructs QApplication at once and says the program takes no arguments, so any argument, --version included, is ignored and the GUI starts. Asking for the version on a headless build machine or over ssh would then fail inside Qt before anything prints. So I scan argv with std::strcmp and print with std::printf before QApplication exists, using the ORNVALE_VERSION_MAJOR/MINOR/PATCH macros. I still need to check that the build defines those for both targets. QCommandLineParser would be the usual Qt answer, but it pulls in the Qt machinery and handles the other arguments too, when they are meant to be ignored. I scan every argument, not just argv[1], so --version counts in any position. The CLI gets the same flag, but only as the first argument, and a line about it goes into its usage text.

While I'm here I set the desktop file name and a theme icon, both "org.ornvale.Ornvale". The installed .desktop file and icon still need a look to confirm the names match. Tests should pin down the exact output and the exit code 0 for both programs, and that the GUI prints the version with no display.